The capture benchmark is now invoked as build/bench/capture, but its usage comment still gives the command as capture_bench. Every message it writes to stderr also starts with "capture_bench:". Anyone following the usage comment types a command that no longer exists, and the error prefix does not match what they ran. Please make the program's self-description consistent with how it is actually invoked. The usage line should show the real path. Every diagnostic should carry a prefix matching the program's name, so that users reading stderr can tell where a message came from.

The program benchmarks screen capture under scripts/virtual-desktop. The header comment states the usage as "capture_bench [SECONDS] [--preset PRESET]". Several failure paths print to stderr with a "capture_bench:" prefix. In runOurs that covers a missing H.264 encoder from FfmpegCompressionService::createSession and a startCapture failure, where the prefix comes before failure->description. In runFfmpeg it covers a non-zero ffmpeg exit code. In main it covers an unset DISPLAY and an empty display list from the shareable-content query. The binary now lives at build/bench/capture, so this text describes a name that no longer exists.

I want the usage comment to give the full path, build/bench/capture, because it tells people exactly what to type from the repository root. For the diagnostics I'll use a plain "capture:" prefix, keeping the existing style of a short program name followed by a colon. I considered reading argv[0] for the prefix, but the messages come from helper functions that do not receive argv. A full build path would also make every line noisy. A fixed short name is simpler and matches how the other messages are already written.

The program re-launches itself with --draw for the moving content. I should check whether that spawn refers to the old executable name. It probably uses the running program's own path, and if it hard-codes capture_bench it has to change too. Outside this file, the build definition that names the target, plus any scripts or docs that call capture_bench, still need a look so that the rename is consistent everywhere. The DISPLAY message keeps pointing at scripts/virtual-desktop, which is still correct. The message texts after the prefix and the return codes stay the same: 2 for a missing DISPLAY, 1 for no display, and an empty RunResult from runOurs.

This is a wording change, so there is little to test automatically. The most useful check is running build/bench/capture with DISPLAY unset. That should exit with status 2 and print a message that begins with "capture:". A search for "capture_bench" across the tree should come back empty, apart from anything deliberately kept.